The grass tuft model's edge cards are placed in perfectly straight, evenly spaced rows along each cell border, all facing the same way. When the camera looks along one of those rows at low height, the repeating grid of cells shows through the grass. The edges should read as natural, irregular growth from any viewing angle.

In buildGrass, the edges part lays eight cards. The first four sit at a fixed -1.95 on z, and the other four at a fixed -1.95 on x. The position along the edge steps in whole units from -1.5. Each card faces exactly 0 or 90 degrees. Only the width is randomised through nextRange. Every cell therefore carries identical, perfectly aligned fences, and neighbouring cells line them up into long straight rows. A grazing camera picks these out at once. I want to add jitter from the same rng to three things: the position along the edge (±0.3), the offset across the edge (-0.15 to +0.3, so cards tend inward rather than outward), and the facing (±30 degrees).

Staying close to the edge keeps the point of the part, which is letting neighbouring tufts join up. I also lower the card height from 1.1 to 1.0. Tilted cards overlap more, so a slightly smaller card keeps them from bulking up. The u0 atlas slices stay as they are. Because rng is consumed in order, the jitter changes every later draw in this function, including the flowers. The low grazing stills are the check: the grid should no longer show.